During a long import, the progress line on the terminal shows only the number of records stored and the rate per second. Nothing says how far through the file the import is or how long it still needs. When reading from a file whose size is known, the line should also show the share read and the time left. Counts and rates in that line and in the final summary ("… Datensätze in … s gespeichert") should use the user's number format, with locale grouping and decimal mark. A German user should see 12.345, not 12345.

Today run_import opens the text file with open_text_file and passes the dereferenced result into go or connect_and_go_in_one_transaction. ProgressDisplay only takes a file descriptor. It formats "%llu Datensätze, %.0f je Sekunde" with snprintf into a 96-byte buffer, so it knows nothing about the input. The closing fprintf also prints raw %llu and %.2f. To show a share and a remaining time, the display needs bytes read and total size from the same object the import reads. So I use a TextFile wrapper: a ByteSource that counts bytes atomically and reports the size of a regular file. It is constructed in place of open_text_file in both run_preview and run_import, and ProgressDisplay takes a reference to it. The counter must be atomic because with --single-transaction the storing thread asks while another thread reads. I also have to check that the display is destroyed before the file, which the block scope here guarantees.

The raw bytes-read figure would mislead, because reads run a block ahead of the records, so the share would sit still and then jump. Instead I estimate consumed bytes from bytes per record measured at earlier block boundaries, capped at bytes_read, and return 0 until a second block arrives. In that case, or when the size is 0 (a pipe) or bytes_read exceeds size (the file grew), the line falls back to records and rate only.

For numbers I read the locale's radix, thousands separator and first grouping size through newlocale/nl_langinfo_l. That avoids calling setlocale globally, which could change how data lines are parsed. The display only asks for the format when it is active on a terminal. The summary on stderr always uses it. Tests should pin down progress_text with and without a size and with bytes_read above the size, the estimate's zero-until-second-block rule and its cap, and format_count/format_fixed with an empty separator, with a multi-byte separator, and with non-finite values.